Printing several jobs in a row to the same chosen printer goes wrong. If I print the report, then a schedule or refinance sheet, then the report again, the later output can lose its text or come out wrong. Whatever the previous job drew seems to carry over. Each print job should come out complete and correct, whatever was printed to that printer before.

Right now PrintReport, PrintSchedule and PrintRefinance all hand the shared *PrintDialog1 printer straight to HTMLReport->PrintPages, Sheets->PrintSchedule or Sheets->PrintRefinance. That printer object lives for the whole session. Any state a job leaves on it stays behind for the next job: probably the output file, the page setup or the paint state. So a sheet printed after a report, or a report after a sheet, inherits settings it never asked for. I would rather not make every printing routine reset what the others might have changed. That is fragile, and it grows with each new printer setting. Instead I want each job to get a fresh printer made from the dialog's current choice, in a new helper in print/jobprinter.h. Something like tarvelo::JobPrinter(*PrintDialog1), dereferenced where the dialog used to go.

ChoosePrinter still runs against PrintDialog1, so the user's choice is still what gets copied. The helper has to copy enough of it, including the output file name, or the PDF answers in tests would go astray. The test should print report, sheet, report in sequence. It should check that the sheet PDF still contains "Loan Amount: 600" and that the second report still contains "$ 502.69".